Warning and error prompts are built by hand at every call site. Each one repeats the "Cranksheet" title and picks its own icon and buttons. Elapsed times such as riding duration are likewise formatted as H:MM:SS in several places, with slightly different code each time. This duplication makes the wording and look easy to drift apart between screens. I want one consistent way to show a warning and one consistent clock-style time text, used across the ride entry checks and the related dialogs.

Right now CEntryChecks::Report and CheckForSave each call platform::MessageBox with the "Cranksheet" title, a Warning icon and Ok buttons spelled out. DurationCode formats hours:minutes:seconds itself with QStringLiteral and arg, zero-padding minutes and seconds to two digits. The import dialog has its own asprintf-based DurationText, and the ride edit state and recalc code repeat the same MessageBox boilerplate. I plan to route the prompts through a shared platform::ShowWarning helper, with an optional buttons argument for the OkCancel cases in recalc, and through ShowError/ShowInformation elsewhere. The H:MM:SS text goes through core::ClockText, so the title and format live in one place rather than in a local helper per file.

The detail that matters in DurationCode is that the text it builds is written back to the caller. After that, the hours > 999 case still replaces everything before the first colon with "999" before ValidateTimeText. So ClockText must keep the unpadded hours followed by a colon, and keep minutes and seconds at two digits. Otherwise the indexOf/mid trick and the validation would change. A test should pin DurationCode's output text for ordinary values and for hours above 999, and check the returned code matches what it returned before. It should also confirm the warning prompts still carry the same title and Warning icon. I still need to check that ClockText's overloads for seconds and QTime agree with this format.